Remittance (835) listing windows and eligibility listing windows only show a caption such as "View X12 835 Version 00501". When several sets from one file are open, the windows look identical. Their titles should also name the file and the set, for example "— edge.835, set 0001", the way claim list windows already do.

The claim list window builds its title with titleNamingFile, and it passes a part string from a local helper, setNumberPart. That helper scans the table for the first ST segment and returns "set " plus ST02, or an empty string when ST02 is blank or there is no ST at all. The remittance and eligibility listings are created through newListingWindow and keep only the bare caption. I don't want to copy the helper into two more files. Instead I'll move it next to titleNamingFile in the window placement code as setPartOf, declare it in the header (which then needs the segment table header), and make the source file include the segment view header. The claim list window then calls setPartOf instead of its local copy.

In both listing openers I'll set the title after newListingWindow. The remittance listing uses listingCaption and source.file. The eligibility listing uses "View X12 " + st01 and call.set.file. titleNamingFile already leaves out the ", " separator when the file is empty and adds nothing when the part is empty. The remit screen test should pin the full title "View X12 835 Version 00501 — edge.835, set 0001".